The shared library code, its headers and the test helpers all live under the name `karst`. That is also the name of one of the programs the toolkit ships, so `karst::…` in the tests reads as if it belonged to that one program and not to the whole toolkit. The library namespace, its include folder and the test helper header should move to `karstkit`, the toolkit's name. The `karst` program keeps its own name. Nothing any program does should change: the same tests, checking the same behaviour, should still pass.

This test file checks how each tool behaves when it is interrupted. It covers a repack killed partway, an extraction killed or failing partway, a signal arriving mid-extraction, a pipe closed by its reader, and a read-only archive. It reaches the shared code through the `karst` namespace: `karst::interrupt::Tool` and a `using namespace karst::interrupt`, `karst::test::Bytes`, `ScratchDir` and `Run` from `karst_test.hpp`, and `karst::samples::PackSampleOptions` and `MakePackSample` for the Packwright case. The repack and extract steps that these tests run to completion go through `karst::test::Run`.

The problem is the name and not the behaviour. `karst` is also one of the shipped programs. Elsewhere in the tests there is a `Karst()` helper that launches `KARST_PATH`, and a `KarstList` test. In those places one word means both the toolkit library and a single executable. Giving the library the toolkit's name, `karstkit`, makes `karstkit::test::Run(tool.program, …)` read as "the toolkit's runner, starting some program". It no longer suggests something owned by the `karst` binary.

I could add a namespace alias and leave the old name working. That would keep two names alive at once, and the confusion this rename is meant to remove would stay. I also considered renaming only the namespace and keeping the `karst/` include folder and `karst_test.hpp`, but the `#include` lines would then still carry the old name. The clean route is to rename all of it together: the namespace, the include directory (`karst/error.hpp`, `karst/host.hpp` and the others become `karstkit/…`), the test helper header (`karstkit_test.hpp`), and the version macro (`KARSTKIT_VERSION`), which one of the command-line tests splices into its expected `--version` text.

Some names must stay as they are. `KARST_PATH` names the `karst` executable, not the library, so it is left alone, and so are the `Karst()` helper and the `KarstList` tests. The user-facing text "(Karstvale modding toolkit)" in the version line stays exactly the same. The expected output strings in this file must not change: "did not finish", "Error: The extraction ", "Error: Couldn't". Neither must the exit codes or the size threshold (`std::uintmax_t{96} << 20`), because the rename must leave what users see untouched. The headers `pack_samples.hpp` and `programs.hpp` keep their names.

This cannot be done in one file. The library sources and headers, the other test files, and whatever defines the version macro and the include paths in the build (the build files still need a look) all have to switch in the same step. Otherwise nothing compiles. In this file the change is mechanical: the include, the four `using` lines, every `karst::test::Run` call, and the two `karst::samples` uses. After that I will search the tree for any leftover `karst::` or `karst/` reference and check each hit against the program names that must remain.

There is nothing new to test. The existing suite is the check. It must compile with no reference to the old namespace, and every test here must pass with unchanged assertions: the killed repack leaving the old archive and at most one leftover, the refused repack after a killed or failed extraction, the complete-or-absent member files, the closed pipe, and the read-only archive. The `--version` case in the command-line tests confirms that the renamed macro still expands to the same version string.